The code is formatted by hand and by habit, and the style is not consistent. Namespace braces, struct braces, include order, constructor initializer lists and line wrapping all vary. Reformat the sources to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing may change functionally.

The constructor for ITPathbarComponentCell puts all three members, m_title, m_path and m_image, in one initializer line. In draw(), the drawText call with its elided title runs past the width the other files now wrap at. Other sources have similar drift. Some use a same-line namespace brace, some put a struct brace on its own line, includes are out of order, and long lines are wrapped in different ways. I want one formatter style applied across the tree rather than fixing the files one at a time. This file takes the leading-comma initializer layout. It also breaks the long drawText call after the opening parenthesis and keeps the arguments on one continuation line.

The rewrite is whitespace-only. The initializer order still matches m_title, m_path, m_image, so no reorder warning appears. The font, the pen, and the save/restore pairing in draw() stay as they are. No new test is needed. The existing rendering and LinkButton tests should still pass unchanged, which confirms that behaviour is the same. The formatter config probably needs committing alongside so the style stays enforced.